Several source files in the scan code, including the one that cuts the tree into a top and subtrees and grafts them back, no longer match the project's formatter settings. Long signatures, conditions, sort calls and constructor calls run past the configured column width, one line elsewhere is wrapped when it now fits, and one trailing comment is misaligned. Running the formatter therefore rewrites these files, so later changes carry unrelated reformatting and are harder to review. The code should match the formatter's output exactly, with no change to how anything behaves.

The file that flattens a scan tree, rebuilds it from sizes and file counts, picks subtrees at the cut in `scanTop`, rescans them in `scanSubtree` and puts everything back together in `graft` is correct as it stands. What is wrong is only its layout. A number of lines go past the column width the formatter enforces: the parameter list of `inListingOrder`, the `std::stable_sort` calls with their comparison lambdas, the signature of `rebuild`, the check in `scanTop` that skips leaves that are not pattern exclusions, the call to `OstrelCore::ScanRules::skipsDirectory`, the `excludePatterns.insert` in `scanSubtree`, and the `ScanNode` constructor calls in `graft`. The formatter splits each of these, and so the file is not stable under it.

I see the same drift in the neighbouring files: the MPI error helper, `decodeStart`, the `Coordinator` constructor and its `engine` and `scan` declarations, the `scanTop` call in the coordinator, the byte loop in `takeNumber`, the engine factory lambda in `main`, and the comment column in `SharedFile`. One case goes the other way. The `std::clamp` batch computation in the coordinator is broken across two lines but fits on one, so the formatter joins it. That tells me the width is simply enforced as configured and the code was written to some other width. The fix is therefore to run the formatter on each file, not to pick line breaks by hand.

I could wrap only the worst lines by hand, or change the configured width to fit the code. Hand wrapping would almost certainly differ from the formatter's choices somewhere, and the files would stay unstable. Changing the configuration would affect every other file in the project and is a style decision, not a cleanup. Accepting the formatter's output keeps one source of truth and makes the next run a no-op.

There is one place to watch. In `scanTop`, the `if` whose body is a bare `continue` wraps so that the `continue` lands on its own line without braces. I leave that as the formatter produces it. Adding braces would be a separate style change, and putting them on that one line would make it look different from the others for no gain. The nearby `skipsDirectory` check already has braces, and it keeps them. I also confirm that no token changes anywhere: the comparison in the lambdas (`a.first < b.first`, `key(a) < key(b)`, `a.size() > b.size()`), the `kNone` fallback and the argument order of every `ScanNode` constructor must come through exactly as they are, since only whitespace and line breaks move.

Nothing else needs to change alongside this. No names, signatures, wire formats or behaviour move, so callers and any tests that build trees, graft subtrees or decode start messages stay as they are. I should still check whether the project runs a format check in its build or hooks. If it does, that check is what this work is meant to satisfy.

To verify, I run the formatter in check mode over the touched files and expect it to report no changes. A second pass of the formatter should also leave the files byte for byte the same. The existing tests for flattening, rebuilding and grafting, and for the MPI message encoding, should pass unchanged, and that confirms the reformatting moved only whitespace.